Money fields read typed amounts inconsistently. The change screen silently drops every dot, so "1.5" becomes 15 and "12.34,5" is accepted. Other screens probably reject "1.234,56" outright. Amounts should be read one way everywhere: Brazilian thousands grouping accepted, malformed dots rejected, never misread.

Right now `ler` strips every '.' from the text, removes "R$", trims, drops a leading '+', and hands the rest to `Dinheiro::doTexto`. `textoAoSairTroco` also strips dots before it checks for emptiness. Removing the dots blindly is the cause of the bug: a dot typed as a decimal point, or a badly grouped number, turns into a much larger amount with no error. Elsewhere `doTexto` is called on the raw field text, and it probably does not understand grouping at all.

I don't want each screen cleaning text in its own way, so I'll add one strict parser for typed amounts and use it in all of them. `Dinheiro::digitado` allows at most one comma and at most two decimal digits. When the integer part has dots, the first group must have one to three digits and every later group exactly three. It strips leading zeros, caps the integer part at 13 digits, and accepts "R$" and a sign. Here, `ler` keeps its own trimming and calls `digitado`, and the dot stripping goes away in both functions.

Tests should pin down that "1.234,56" and "R$ 1.000" parse, ",50" reads as 0,50, and "1.5", "12.34,5", "1,234" and "1,2,3" are rejected.